The rule-code reference document in the docs folder, which the CLI's `rule-codes` command prints, can fall out of step with the named codes without anyone noticing. The checked-in document should always match what the command prints. A drift should fail the test suite, not reach readers.

The named rule codes (game types, fan styles and so on) now live in one place, and the code is being moved from bare numbers to those names. The `rule-codes` command prints the table of names and numbers, and docs/rule_codes.md is meant to be that output checked in. Nothing ties the two together today, so a renamed or added code leaves the document stale.

The simplest guard is a CLI test that runs `rule-codes` and compares its stdout byte for byte with the stored file. I open the file in binary mode so line endings are not translated. The build has to pass the document's path in as VELLOMIR_RULE_CODES_DOCUMENT, much as VELLOMIR_WINNING_LINES is passed for the stored winning lines, so the CMake target probably needs that definition. I considered generating the document at build time instead, but a checked-in file is readable without a build. A comment will say how to regenerate it. The test also pins that an extra argument to `rule-codes` is a usage error with status 2.